The main-window tests all run the simulated camera as a separate process on a pseudo-terminal, on the real clock. Time-outs and camera delays make them slow. Most tests should run the camera in the test's own process on a stepped clock. The few tests that truly need a real port should keep the process camera.

Today the fixture has only StartCamera. It launches the camsim process with the given options and adds a traffic log. It builds the run's objects with the link at 9600 bit/s on "COM1", and every wait passes on the real clock. I am turning StartCamera into the in-process variant on a stepped clock, and the process variant becomes StartCameraProcess. Tests that rely on a real serial port must call the process variant by name. In this file that is the test where "COM5" cannot open, says so once and stays up, and the one that finds a camera left at 9600 bit/s on another port and searches its speed. Both probably depend on real port enumeration and real timing.

Other suites with the same fixture need the same review. These include the disk-failure, compare, soak, fault-matrix and port-loss suites, and a fixture that calls StartCamera from its own Start. The fault tests also arm faults by sending SIGUSR2 to the process, and that only works for the process camera. They should go through one ArmFaults helper instead. A check that both variants still bring the window up against a camera would catch a wrong choice.